Downloads today land only as plain folders of pictures. Nothing records the gallery or chapter title, series, number, page count or tags, so comic readers and library managers know nothing about what was fetched. Users want three things. The command line should be able to save each task straight to a CBZ archive with a ComicInfo.xml inside. A folder downloaded earlier should be packable into a CBZ with `--pack`. A plain folder download should keep its metadata files next to the pictures unless `--no-metadata` is given. An unfinished folder must never be packed, and the user must be told why.

Right now the command-line path writes pictures into a task folder and nothing else, apart from the hidden `.pageloom-source` file. The test helper `Files` in this fixture leaves out only that hidden file, and every existing expectation about folder contents assumes pictures are the only visible entries. Once metadata files start appearing, those assertions would break. So `Files` has to skip `ComicInfo.xml` and `info.json` as well. That keeps the helper meaning "the pictures in the folder," which is what its callers compare against.

The need comes from how these downloads get used. People read them in comic readers that expect CBZ with ComicInfo.xml. For an eh gallery the title, length and tags come from the details page, so the eh site code needs to parse that page into metadata. For a dmzj chapter the series name and chapter number should become `<Series>` and `<Number>`. The GUI side is getting a "保存为CBZ" setting stored in the queue, plus a row action that packs a finished task. The CLI should offer the same choices: pack as tasks end with `--cbz`, pack later with `--pack`, and opt out of metadata with `--no-metadata`.

I would rather pack once after a task finishes than stream into a zip as pictures arrive. Resuming, per-picture retries and the partial-file handling all work on folders, and I don't want to disturb that. So the archive is made beside the folder and the folder is removed only after the archive is written whole. That is why the test checks that the `Big` and `第9话` folders are gone and that `unzip -t` passes.

The edge cases to pin down are these. A gallery of 300 pages must produce exactly 300 `<Page ` entries and report "finished (300/300)". Entities in the title must round-trip, so the page's `&amp;` comes out as `&amp;` in XML and not as a double escape. Tags are written as namespace:value, and the test requires that `<Tags>` holds exactly `female:glasses`, without the artist tag. Under `--pack`, a folder with a missing picture must be refused and left untouched. The message "Holes: 未完成，缺1张" goes to stderr and the exit status is 1. The finished folders in the same run must still be packed, and their archive path goes to stdout. The archive lists its pictures and then ComicInfo.xml but not info.json, so info.json seems meant only for the folder. A folder made with `--no-metadata` packs to pictures alone, so packing probably doesn't invent metadata it never had. `--pack` with no folders is a usage error, exit 2.

Elsewhere, the queue schema gains a known total and the CBZ option, with an upgrade from the earlier version. The window needs the checkbox and the menu action. I'll check that the completeness test `--pack` relies on reads the same known total the GUI shows, though that is probably handled in the shared packing code.

For testing I'll shell out to `unzip` through a small `Shell` helper that captures output and exit status. That reads the archives independently of our own zip writer, so a bug in the writer can't hide itself. A `Count` helper handles the page count. One test runs the whole flow: a `--cbz` run over both sites, then a plain run, a `--no-metadata` run, and finally `--pack`. Then the folder and archive states are asserted exactly.